In the steady clock, the conversion of a millisecond value to the game's 32-bit wrapping counter is written out twice, once in NowMs and once in MicrosecondsUntil. The two copies should share one definition, so they cannot drift apart and the wraparound rule is stated and explained in one place.

Today NowMs and MicrosecondsUntil each turn a 64-bit millisecond count into the counter with the same double cast: first to uint32_t, then to int32_t. That cast keeps the low 32 bits, so the value wraps at 2^32 the way a 32-bit tick count does, and ElapsedMs then compares deadlines in that wrapped space. The rule is sound, but it exists in two copies and neither says why it is written that way. If one copy changed, the deadline math would quietly stop agreeing with NowMs.

I'll put the conversion in one small helper in the anonymous namespace, next to SystemMicroseconds, with a comment about the wraparound. Both callers use it, and behaviour stays exactly the same. I keep the helper file-local because nothing outside this file needs it. A test should check that NowMs and MicrosecondsUntil agree when the injected clock sits just before and just after the 2^32 ms boundary. It should also check that MicrosecondsUntil returns 0 once the deadline has passed.